The media sound code runs a script's FillMusicBuffer handler by reaching straight into the VM and the script's handler table. That ties the media layer to the VM and to script dispatch. The media core should keep its behaviour: no handler gives ERR_NOFMBHANDLER, the inside-callback flag is set around the call, and the handler's status comes back. It should do this without knowing about the VM, leaving script dispatch to the sound library.

Right now RunFillMusicHandler looks up ObjectHandlers()[kFillMusicBuffer] and returns ERR_NOFMBHANDLER if the callback is kNoReference. Otherwise it fills in a qvDispatchResult with the music's id and handle, the frame count and the custom stream's queued count. It saves the VM top, sets the inside-callback flag, calls RunEventCallback and restores the top. That is why this file includes vm/vm.h. The sound library already owns the script side and is opened with a script state, so the dispatch work belongs there. I'll move that body as it is into a RunScriptFillMusic function next to the FillMusicBuffer command. Media keeps only a function pointer plus a context, set through SetFillMusicRunner, and OpenSound registers the runner after OpenSoundObjects. An inverted callback is better than having media include a library header, because it keeps the dependency pointing one way.

Media still owns the inside-callback flag, so setting and clearing it stays around the runner call. Saving and restoring the stack moves into the runner. With no runner set, RunFillMusicHandler returns ERR_NOFMBHANDLER, matching the old no-handler case. The runner itself still returns that code when the script has no handler. Passing null forgets the runner. Whether it should be cleared when the library closes probably needs a look. Tests should pin down three things: ERR_NOFMBHANDLER with no runner, that the runner gets the context, music and frames with InsideMusicCallback() true during the call, and that its status is passed back.